The template detail dialog (考核表模板管理) builds its own record-navigation bar: first, previous, next and last, plus new, save, cancel and exit. It also has its own edit tracking, cancel and exit-confirmation logic and memo double-click editor. Other record-detail dialogs in the resources module carry near-identical copies of this code, so fixes and behaviour drift apart. I want this dialog to use the shared record-navigation behaviour, so navigation, dirty-state handling, save-failure handling and the "unsaved changes" prompt work the same way everywhere. What the user sees and can do should stay as it is today.

Right now TfrmEMDetail is a plain QDialog that does everything by hand. It makes four icon buttons from standard media pixmaps, each with a tooltip and auto-default turned off, plus new, save, cancel and exit, and stacks the form above them. moveTo checks that the row is in range (from 0 to below rowCount), stores row_, copies the row into current_, calls showCurrent and clears editing. setEditing turns off navigation and new while editing, turns on save and cancel, and moves the default button between new and save. Edits to name_, public_ or describe_ turn editing on unless filling_ is set. reject asks for confirmation when editing_ is true. CancelCmdClick goes back to row_, or to row 0, or closes the dialog when the list is empty.

Almost none of this is specific to templates. Only two things really depend on this dialog: where the rows come from (list_) and how one row is turned into widgets (showCurrent). So I am moving the dialog onto a shared RecordNavigatorDialog base. The subclass will supply recordCount() and loadRow(int). The base keeps the row index, the bounds check, the editing state, the button bar, the default-button swap, cancel and the exit confirmation. Layout becomes one layOut(form) call, and change tracking becomes watch(name_, public_, describe_). I considered pulling out only a button-bar helper. That would still leave row_, editing_ and the cancel/reject state machine copied in every dialog, and those pieces are where the copies drift.

The memo double-click is another copy. Here and in TfrmCMMag the code installs a filter on describe_'s viewport that opens ShowMemoField and writes the text back. A DoubleClickFilter::installMemoEditor(editor, title, parent) helper fits both. TfrmCMMag keeps its own button bar for now and only takes the memo helper. The list windows (TfrmExamModel, TfrmKPI) are getting the same treatment for their grid and splitter layout.

The save path needs care. Today, if the transaction did not run or the save failed, the dialog shows the error (only when it ran) and then rejects. I want saveSucceeded(ran, out) to keep exactly that behaviour. On success I set current_ and call standOn(list_->rowOf(edited.id)). That has to reproduce the old ending: clear editing, and if the saved record is no longer in the list (rowOf returns a negative value) while the list is not empty, move to row 0. NewClick stays in the subclass, so the base's new button has to reach it. I also need to check that the filling_ guard still stops showCurrent's own widget updates from counting as edits. showCurrent still clears filling_ after it fills the widgets, so either the base reads that flag or the subclass keeps feeding it. The constructor's choice between add mode and moveTo(row) stays the same.

Some edge cases need checking. In add mode on an empty list, cancel should still close the dialog. Exiting while editing should still ask 您改动的数据还未提交,确定退出吗? and stay open if the user declines. Prior on row 0 and next on the last row must still do nothing. The save button should still become the default once the user starts typing.

Tests should pin the button enabled states before and after an edit. They should check that loading a row through navigation never turns editing on, and that navigation out of range is ignored. They should cover cancel with no current row and an empty list, a failed save closing the dialog with an error, and a save whose record drops out of the list landing on the first row. For the memo editor, a double-click on describe_ should open the editor, and accepting it should write the text back into the field.